Merging a template whose scan body holds only plain steps (text, fields, totals, comparisons, branches) is slow on data sets with many rows. Every row goes through the general instruction loop with its full per-step overhead. Such scans should run their rows faster, with output identical to today's.

Today, when a scan reaches its end and has a next row, the step in runProgram appends trail codes and an optional page break, then returns entry + 1. The general loop in runInstructions then dispatches every instruction of the next row through its computed-goto table. That means repeated room checks, reloading the put pointer, asking Eof and re-resolving the jump back, all on every row. For scans whose body is only plain steps, the row can instead run in a dedicated loop. My plan is to return runRows(program, in, scan, entry + 1) when there are rows, and plain entry + 1 otherwise. I prefer this to adding more fast paths to the general dispatch. The general loop stays as it is, and anything the row loop cannot take is handed back to it in the state it would have there.

The row plans are built once per run, so runInstructions has to clear them at its start with resetRowPlans(program). Otherwise a plan from a previous run could leak into the next. Edge cases include null fields, texts that need escaping, sums that do not read back as numbers, very long fields that exceed the room reserved up front, and branches nested inside the row. Tests should compare output against the general path across those data sets.